The CRITICAL report is built whole, as one string sized to hold every stale line. On a large roster with many stale addresses, that is a second large allocation on top of the verdict, at the run's peak. I want the report to go out in batches of whole lines, holding only one pipe-write-sized buffer at a time. The benchmarks for building the report and for the rule's peak memory must measure that batched form, not a whole string.

Two benchmarks use the whole report today. `staleReportBuild` calls `staleReport(*stale)` each iteration and keeps its data from being optimised away. `verdictMemory` builds the report once and records `report.capacity()` as `report_bytes`. Once the report is produced batch by batch, there is no single string left to build or to take a capacity from, so both benchmarks need reworking.

For the build benchmark, each iteration constructs a fresh `StaleReport(*stale, {})` and calls `next()` until it returns an empty view, passing each batch's data to `DoNotOptimize`. Constructing it inside the loop keeps the cost of sizing and reserving the buffer in the measurement, as the old single allocation was. Constructing once and draining repeatedly would not work anyway, because a finished report stays finished.

For memory there is no capacity to read, so I take a `mallinfo2().uordblks` reading just before constructing the report and subtract it from a reading just after. That matches how `verdict_bytes` is already measured against `before`. Construction reserves the larger of the longest line and `kReportBatchBytes`, and `next()` is meant not to allocate, so the reading taken after construction should cover the report's whole share. The report object has to stay in scope until that second reading, and it does. The counter is a heap delta, so any other allocation between the two readings would also be counted. That is acceptable here. I expect `report_bytes` to stop growing with the number of stale entries, but I will confirm that by running the benchmark rather than assume it.